The push-registration tests have grown repetitive, and they are hard to read. The trigger-by-enrolment table spells out twelve near-identical rows. Several tests re-check ledger details that are not their subject. Long notice types are written out in full. The disabled-state behaviour is split across this file and the basics suite. I want a leaner file where each test checks only the one behaviour its name promises, and where the table reads at a glance. The disabled-state check should live in one place. Coverage of what the registration flow actually does must stay the same.

Right now `EachTriggerSkipsOrForcesByTheLedger` declares a local `Case` struct with twelve rows, one for every pair of `Trigger` and `DeviceEnrolment`. Each row repeats the trigger and the enrolment, so the pattern is buried. Only four triggers and three enrolments exist. A grid reads better. I'll list the three enrolments once, in the order never, enrolled, unregistered. Then I'll pair each trigger with a `std::array<bool, 3>` saying whether it sends, and use a nested loop. Automatic sends only for never. User-requested always sends. Settings-refresh never sends. Reconcile sends for never and enrolled. The loop body does the same as before: clear the ledger, seed enrolled or unregistered, clear requests, attempt the registration, and check the POST count. When a request is sent, it also checks the body, the bearer header and the confirmed token. One catch is that the bool columns must stay in the same order as the enrolment array. The failure message now prints the column index instead of a cast enrolment, which is still enough to find the failing cell.

Several tests assert things outside their subject. `AttemptsRunOneAfterAnother` is about serialising attempts, yet it ends by reading `registry->tokens` and `registry->enrolment`. The settings-refresh test ends with a `needsRegistration` query on the registry. `UnregisteringOneTokenMarksTheAccount` checks that the registry's token list is empty. After the skipped automatic attempt, it also re-registers through a user request and checks that the account is enrolled again. That last step is already covered by the table's user-requested, unregistered cell. The other registry-level facts probably belong to the registry's own tests, and that still needs a check. I'll drop these extras. The unregister test will then end once the automatic trigger sends nothing, and I'll adjust its inline comment to say the roster is not read either.

`ADisabledStateSendsNothing` is really about a disabled `PushState`, not about registration. The basics suite already checks disabled-state behaviour in its end-session test. I'd rather have one `ADisabledStateDoesNothing` test there. It would cover registration, unregistering, the enrolment check, draining acks and ending a session, and confirm that nothing reaches the server. So this file loses that test. I'll need to make sure the merged test keeps every assertion: no requests, acks untouched, and the sign-in generation unchanged.

The local `held` helper in this fixture wraps a reply with `holdUntilReleased`. The reconcile tests build such a reply by hand. The helper probably belongs in the shared `PushStateTest` fixture, so both files can use it. I'll remove it here and check that any remaining callers in this file resolve to the shared one.

For readability I'll add a `Notice` alias for `DeviceEnrolmentNotice`. The refusal assertion then fits on one line, matching what the reconcile file will do. The table code needs `<array>` and `<utility>`.

What must stay pinned is the full trigger-by-enrolment table, including the exact request body and authorization header when a request is sent. Ordering must still send one POST and no roster GET. A settings refresh must send a second POST with `critical_alerts` set to true. After unregistering, the account must be marked unregistered, the confirmed and unregistering sets must be empty, and a later automatic attempt must send nothing at all. Refusals must show their notice and error only for the current sign-in and token.